Saving an attachment only defers its sync to a running save batch when the caller marks it as a copy, which is meant for parts like a saved page's picture. Any saved attachment should join a running batch, and the batch must make every such file last before the message is rewritten, moved or deleted. That way a message never loses a part whose file might not survive a crash.

Right now `saveAttachment` takes a `Copy` argument that defaults to `No`. With `Copy::Yes` it writes through `linux_::replaceCopy`, and otherwise through `linux_::replaceAtomically`. Only callers who know the part stays in the message get the deferred path. Every other save pays for its own sync, even inside a batch. That split is awkward. The real constraint is not whether the message keeps the part. It is that the file has to last before the message changes. A batch can guarantee that at its flush, or earlier when a message is about to be rewritten, moved or deleted. So I drop the `Copy` enum and the parameter and always call `replaceCopy` with mode 0666, so that the umask still decides permissions.

This puts the ordering guarantee on the batch in linux/common/DeferredSync.h. I need to check that it flushes pending files before any operation that changes a message. Presumably that is also why the identity index's `record` gains a `sync` flag and can append unsynced within a batch. I also need to check that `replaceCopy` syncs immediately when no batch runs, and update the callers that passed `Copy::Yes`. A test should show that an attachment saved with no batch running is synced on return. It should also show that inside a batch the file is synced before a later removeAttachment or move of the message.